Today `tildora-tool pack` writes SET.preg and SET.ind first and only checks them afterwards. A failed pack or a killed command can therefore leave a broken or half-replaced pair behind. The pack should validate before it writes anything, and it should replace an old pair all at once or not at all. The help text should say this.

The help entry for pack in kAyudaOrden says the command reads SOURCE, writes SET.preg and SET.ind beside it, and then validates them the way the program does on opening. Under that order a bad set still lands on disk. Replacing an existing pair is also not atomic, so an interruption between the two files can leave a mismatched .preg and .ind. I am changing pack to validate in memory first and then swap in both files as a unit. The help has to describe that guarantee, and it keeps the 81 per cent rule for the first record and the pointer to docs/question-source-format.md.

Validating earlier means pack should report limit errors against the source, naming the file and line. The tests should pin down the exact messages. The first is the oversized question at line 3, which packs to 32773 bytes against a limit of 32768. The second is a source with one question too many, which must fail at line 65536 because a set holds at most 65535. A test should probably also check that a failed pack leaves an existing pair byte-for-byte unchanged.